Host commands sent through the station's entry point measure nothing today: every inspection or calibration request comes back as an image error. The station should run real measurements and judgements through the edge gauge and book host results. It also needs a way to run long soak tests without real waits.

Right now Function forwards each host command to a placeholder RunCommand in the entry file that returns result::kImageError unconditionally. The command core (Commands, BookResult) needs ports: an EdgeGaugePort for DetectHeight, a ClockPort for waits and local time, and a StationView for grabbing, redrawing and the result rows. The main window already owns the device and params, so it should implement StationView and own the gauge and clock adapters, and Function should call the window's RunCommand with booking on. In this file I add GaugeLibrary, a thin wrapper over EdgeGaugeApi that passes 0 as the first argument, and SystemClock, which sleeps through Sleep and reads GetLocalTime.

For soak tests that run many thousands of commands, real sleeps are too slow. So SystemClock reads VARDEL_TEST_WAITS once at construction, and a value starting with '0' turns WaitMs into a no-op. Any other value, or no variable, keeps the waits. Now() still returns real time either way, so booking dates stay correct. A test should check three things: with the variable set to 0, WaitMs returns at once; without it, WaitMs sleeps; and Now returns the current local fields.